Today the storage layer can only mark a user verified. Verification codes never expire, and wrong codes are not counted anywhere. Registering again with an e-mail that is still unverified has no safe place to go: it either fails or overwrites the existing account before anyone proves they own the address. Each sync push also pays for its own transaction and commit. I want expiring codes, a count of wrong attempts per user, and re-registrations held aside until their own code is confirmed. I also want concurrent pushes committed together, so that storage can serve more than one thread.

Right now the interface says every method is called from the service's one thread. The only verification operation is markVerified. An Account carries a user, a business and a membership, and nothing about where verification stands. Sync goes through the pure virtual appendOperations: one business, one device and one list of operations per call. Its result gives the version after the append and a per-operation flag saying whether it was new. So each push means one transaction and one commit, and the accounts side has nowhere to record when a code ends, how many wrong codes came in, or a second registration attempt.

For verification I'm putting the state on the user, because it belongs to the address and not to a separate table. A new VerificationState inside Account holds the code's expiry, the failure count and the start of the failure window. The SQLite and Postgres account selects then read three more user columns. An expiry of 0 stands for a code kept from before codes had an end, and the service should treat it as expired so the user simply registers again. recordVerificationFailure takes nowMillis and windowMillis and restarts the count at one once the window has passed since the first failure it holds. That way the storage, not the caller, decides whether the window rolled over, inside one update.

For a second registration of an unverified e-mail, the account stays as it is. The attempt goes into a PendingRegistration with its own code hash and expiry. addPendingRegistration keeps at most `keep` of the newest for that e-mail and drops the expired ones in the same call, so the table cannot grow without bound. When a pending code is verified, completeRegistration moves its name, password, code and business fields onto the existing user and business. In the same step it marks the user verified, revokes the user's refresh tokens, clears the failure count and drops every pending row for the e-mail. It fails when the user is already verified, so two pending codes that both check out cannot take over the account one after the other.

For pushes I'm replacing the virtual appendOperations with appendGroup. It takes a list of requests, runs them in one transaction with one commit and in the group's order, and returns one result per request. AppendResult gains `before` so each caller can see where its own versions began inside a shared commit. A request with no operations just reads the version. If anything fails the whole group fails and nothing is kept. I'm keeping appendOperations as a non-virtual convenience that wraps a one-element group, so existing callers don't change and each backend has a single append path. The threading note also changes: an implementation is used by one thread at a time unless it says otherwise. A serializing wrapper makes any backend shared, and the Postgres storage shares through its connection pool.

Other work follows from this. SQLite moves to schema version 3, with the new user columns and the pending table, and opening a version 1 or 2 database has to add the columns. Postgres gets a matching migration and prepared statements. Both storages need the new overrides. The accounts service has to use all of this, and whatever batches pushes into groups still needs a look.

Tests should pin down several things. A group with two requests for one business gets versions in group order, and `before` and `version` are correct for each request. An empty request only reads the version. A failure anywhere in a group leaves no trace. The failure count restarts after the window. `keep` retains the newest pending rows and expired ones are dropped. completeRegistration revokes tokens, clears failures, removes every pending row for the e-mail, and fails for a user who is already verified. A migrated database reads an expiry of 0 for codes it already held.